The main window holds the settings controls (language, port, baud, frame-log switch, connect button) and the shared state (language flag, link and connection status) all as its own fields. This makes it large and hard to test piece by piece. The settings page should own its controls, and a shared context should own the state. The window's tests need to follow the new structure.

This test flips the language and checks that the message box texts change. Today it reads `LanguageFlg` straight off the main window. It also drives `CBox_Language` and `CBox_LanguageChange` as window members. Once the config page and the shared context are split out, the combo box and its handler belong to `Page_Config`. The flag moves to `Context->LanguageFlg`. So the test has to reach through those objects, or it will not compile.

I keep the test's intent exactly. It starts in English with "&Yes|Cancel". It switches to index 1 and expects the Chinese button texts. Then it switches back to index 0 and expects English again. The round trip is the point: the dialog texts must follow whatever language the shared context holds, not a stale copy on the window. The other test files also need new paths, such as `Context->Link.frameLogOn`, `Link.portConnected` and `Page_Config->But_Connect`.